The host and directory programs each carry their own copy of the code that turns SIGINT and SIGTERM into an orderly shutdown. Each blocks the signals, reads them from a signalfd through a socket notifier, drains the queue, and closes the descriptor after the event loop ends. Keeping two copies of this low-level code means a fix to one can miss the other. Both programs should share one piece of stop-signal handling. Each keeps its own reaction: the host still takes its public listing off the directory before quitting, and the directory simply quits.

Right now main in the host calls blockStopSignals before the QCoreApplication exists. That function adds SIGINT and SIGTERM to a set, blocks them with sigprocmask, and returns a nonblocking, close-on-exec signalfd, or -1 if blocking fails. The timing matters because no thread exists yet, so none inherits an unblocked mask. Later, if the descriptor is valid, a QSocketNotifier parented to the app reads signalfd_siginfo records until the queue is empty, then calls listing.stop with a callback that quits. After app.exec returns, main closes the descriptor. The directory's main has nearly the same code, differing only in what the lambda does.

I want to move this into one host::StopSignals type that both programs include. Constructing it as the first statement of main keeps the blocking ahead of QCoreApplication and any threads. A watch(&app, callback) member attaches the notifier and runs the callback after draining. Closing the descriptor probably belongs in the destructor. That removes the status variable and the explicit close, so main can return app.exec() directly. A free function returning an fd would still leave each caller to close it and to check it against -1. A type that owns the descriptor handles both for the caller. The failure case should stay quiet: if blocking or signalfd fails, watch should do nothing, as the old fd check did. The callback only needs the stop action. The host passes the listing.stop call and the directory passes a plain quit.

A test should raise SIGTERM at the process after watch has been called and check that the callback runs exactly once for one signal. It should also check that two signals queued before the event loop runs are drained into a single activation, not repeated ones.